Two things in the engine need fixing. First, a source file that is still being written, or is swapped out under the same name, can be hashed anyway. The resulting content digest then describes bytes that were never on disk together. The engine should hash such a file again, and refuse it if it keeps changing. Second, FFmpeg, GLib, libvips, whisper and ONNX Runtime print their own warnings straight to the engine's standard error and clutter it. Only fatal library messages should reach standard error, one line each, labelled with the engine and the library.

Today a file digest is one pass over the file's bytes. If a writer appends or renames a new file into place during that pass, the result is a digest of a mix of old and new bytes, and nothing notices. Separately, the media and model libraries the engine links log through their own paths (av_log, g_warning and g_log, and whatever whisper and ONNX Runtime use). Their output probably lands on fd 2 unfiltered, so the engine's standard error is not really the engine's.

For hashing, I want a variant, FileDigest::sha256IfSteady, that compares the file's identity before and after a pass. That identity is at least size and inode. The inode matters because a same-size replacement under the same name can only be caught that way. The variant retries up to a bounded number of passes and returns std::nullopt if the file never holds still. A missing file is still an error, thrown as SystemError, not a nullopt: "gone" and "moving" are different outcomes. For the test it takes an attempt count and a hook that runs on each pass, so I can change the file at a precise moment instead of racing a thread.

The test pins several things. A quiet file hashes exactly like Digest::sha256 of its contents. If the hook appends "tail" on the first pass only, there are exactly two passes and the digest covers the grown content. If the hook renames in a file of 'b's with the same size (3 MiB plus four bytes, matching the grown file), the digest is the new content. That case depends on the inode, since the size alone would not tell. If the hook appends on every pass, three attempts give three passes and nullopt.

For logging, a single Stderr adapter holds the policy. routeLibraryLogs installs handlers for FFmpeg and GLib (which also covers libvips's "VIPS" domain). Stderr::library is the entry point for libraries that pass messages to us, like whisper and ONNX Runtime. Each message is mapped to a Severity. Only fatal is written, as "korvel-engine: <library>: <message>". Embedded newlines become spaces and trailing newlines are dropped, so each message is one line. I prefer one choke point over filtering each library's verbosity separately, because the format and the threshold then live in one place.

The stderr test swaps fd 2 for a pipe with dup2, runs the body, restores fd 2, and reads the pipe. The output has to stay small, because nothing drains the pipe until the body returns. Here it does. In the body, an AV_LOG_ERROR line, a g_warning, a VIPS-domain warning and a whisper warning must all vanish. The ONNX Runtime fatal message must come out as "bad model second line", and an AV_LOG_FATAL must appear under the name "FFmpeg". The whole expected text is compared exactly, so any stray warning fails the test.

The test file also needs libavutil/log.h inside an extern "C" block and glib.h. pipe, dup, dup2, read and close need unistd.h. I still need to check that it is reachable through the existing includes or add it. Elsewhere, the places that compute content hashes for requests probably need to switch to the steady variant and decide how to report nullopt. Engine startup has to call routeLibraryLogs, and the whisper and ONNX logging callbacks must be wired to Stderr::library. An end-to-end test that checks standard error stays the engine's own under real thumbnail requests would back this up.